When a mapping entry moves the target focus on a source node that has sub-structure, the node's later siblings are mapped at the moved focus instead of where the node itself was mapped. Siblings should always return to the target focus from before the entry.

In ContinueOn, when NullFlag is non-zero and the source focus has sub-structure, the engine pushes a return point, pushes the node onto ancestors and a null visit, so that its children are walked next. The return point it pushes is state.target->focus, which is the focus after the entry applied. The comment already says the walk returns to the focus from before the entry, and ContinueOn receives targetBefore, so the code and the comment disagree. An entry that moves the focus therefore leaks that move to the node's siblings. The fix is to push targetBefore. For entries that leave the focus alone the two values are equal, so nothing changes for them. The NULL-skip path and the path for nodes without sub-structure are probably already using targetBefore, but I should check that.

I also want to rewrite the comment so that it states the rule once: the walk returns to the prior focus in every case. A test should map a node that has sub-structure through an entry that moves the focus, and give that node a following sibling. It should then assert that the sibling attaches at the pre-entry focus in the single resulting target.